The turn-waiting primes cross their turns through a shared helper that only they use, and their bucket drain works in batches of pointer and count. That splits one small loop across two places. The crossing should read as a single self-contained step, one waiting prime at a time. Behaviour must not change: every block has to be crossed exactly as it is now.

Today `Cross` drains the block's bucket as a pointer and count, and loops over the entries. For each entry it splits `QClass` into q (the bits above 3) and class c (the low 3 bits). It then calls `CrossTurn` with the block's bytes, the length `1 << Shift` and the byte offset `OffsetWheel >> 3`. That call crosses every whole turn starting below the length and returns where the next turn starts, and the entry waits again there. `CrossTurn` lives in the shared header and probably has no other caller. So I'll write its loop directly in `Cross`: step b by `PrimeOf(q, c)` while b is below the block size, and for each turn apply the eight `kSpan[c][0]` masks. Then I can drop the helper. I'll read the bytes pointer and the size once, outside the drain callback, and take each waiting entry by value.

This relies on `buckets_.Drain` calling back once per entry. I still need to check the bucket container and any other callers of `Drain`, because the batch form may be in use elsewhere. One edge case: an offset already at or past the size should cross nothing and wait again at the same b, as it does now. `TurnStart` stays, since `Wait` still uses it. Tests should pin that sieve output stays identical across block boundaries, including turns that start exactly at the block's end.